Two gaps in how the plugin talks to AI services. An address a user types, such as a plain http:// address on the public internet, a host written as a bare number, or a non-web scheme, is contacted with the API key in the Authorization header and nothing visible on the wire to protect it. Only a local-network name such as a GPU box on the LAN should be reachable that way. Separately, a reply of any size is read in full. A runaway or endless reply should be cut off at a cap, reported as "no answer", and leave the plugin's memory use bounded.

Today the exchange layer, probably, takes whatever method, address and header it is handed and opens the connection. It then reads until the server closes. The tests pin down redirects (a 3xx is reported, not followed, so the key stays with the first host) but say nothing about which addresses may be contacted in the first place or how much may be read. I want both rules in performExchange itself, so every caller gets them. The settings dialog refusing such addresses at save time, which is covered by a KeySave test elsewhere, is a second line, not the only one.

Testing "never contacted" is awkward, because the fake server only listens locally and a real request to api.example.com would go to the network. My plan is to set http_proxy to the fake server's base URL for the duration of the test. Plain http:// traffic is then routed to the fake server, so any request that slipped through would appear in server.requests(). That needs a small RAII helper that remembers whether the variable existed and its old value, sets it with setenv, and restores it or calls unsetenv on the way out. That is why I include cstdlib. setenv is POSIX, so whether these tests also build on Windows still needs a look.

The refused cases should each return status 0 and leave the request list empty. They are a public name over http, a host written as a single decimal number (it must not be mistaken for a single-label LAN name), and a gopher:// scheme. The same test then proves the route works. A request to http://gpu-box goes through the proxy, returns 200, and the fake server sees "Bearer sk-secret-key" in the authorization header. Without that positive half, the empty request list could just mean the proxy setup was broken.

For size, I add a maxReplyBytes field to ExchangeLimits, with a defaultMaxReplyBytes constant. The cap is tested as a table, so the boundary is exact. A reply of exactly the cap, 100000 bytes under a limit of 100000, comes back as 200 with the full text. One byte over comes back as status 0 with empty text, not a truncated body, because half a JSON document is worse than none. The existing reportCompletion then renders it as "API Error (code 0)", so no new message path is needed. The default cap must still hold a 1,000,000-byte answer but break off a 6 MiB one. A PrintTo overload keeps the case names readable in failures.

Streaming behaves differently on purpose. Text that has already reached the user stays, and the reply is marked incomplete with status 0, so the chat shows what arrived followed by the error line. For that, the streamed test fixture's run helper needs a limits parameter, defaulting to the current timeouts. A test then feeds 400 pieces under a 20000-byte cap and checks that the answer kept is longer than 1000 characters and shorter than 20000.

The things to pin down are the exact boundary (equal passes, one over fails), the empty text on a non-streamed overflow, the request list staying empty for refused addresses, and the environment being restored so later tests are not silently proxied.